The SSLLib code from the monitor configuration maps to a security-library preset, but that mapping is buried inside the NFe configuration step and cannot be reached or tested alone. Make it available on its own, following the options dialog's list order, and make it reject codes that have no preset.

The header exposes AplicarConfiguracaoNFe, which applies a TConfiguracaoMonitor to a TVEVuNFe component. That step probably turns the integer SSLLib code into a TSSLLib preset somewhere inside. The code follows the order of the options dialog's list, not the order of the enumeration, so a plain cast to the enum type would pick the wrong library. I want that lookup as its own declared function, SSLLibDoCodigo, returning a bool and filling a TSSLLib out-parameter. That way callers and tests can use it, and an unknown code gives false instead of a guessed default. The header now needs security/ssl_types.h for TSSLLib.

The definition still needs a look. The code table should live only there, and AplicarConfiguracaoNFe should call it and decide what to do on false, probably leave the component's current setting as it is. Tests should check each valid code against its preset in dialog order, and check that a negative code and one past the end of the table return false.